The JSON record reader first turns a whole text into a flat token list. Every token today carries a value union, a byte offset and string offset and length fields, so its working memory runs several times the size of the input. Lists read into vectors also grow by repeated reallocation. Large transcripts with tens of thousands of numbers therefore cost far more memory than they should. I want the token list to stay close to the text's size, with vectors allocated once at their final length. Escaped strings and keys, surrogate pairs and error positions must come out exactly as they do now.

Today each Token is a fat struct: a kind, a bool, a union of int64, uint64 and double, an end position, and a string offset and length. All of it sits in one flat list. For a long array of small numbers, every three or four input bytes cost a whole struct. The list also grows contiguously, so it moves and copies as it expands. On top of that, read_into for a vector clears it and pushes element by element with no reserve, because it has no way to learn the array's length before walking it.

My plan is to pack each token into one 64-bit header word. It holds the kind in the low bits, a flag bit, a bit meaning a payload word follows, and, when reading text, the end byte count shifted up by 8. A number adds one payload word holding its bits, read back through bit_cast for doubles. An opening bracket adds a payload word for its size. The words live in a WordList of fixed-size chunks that never move, so earlier tokens stay where they are and I can patch the bracket's size word once the closing bracket arrives.

Strings are the delicate part. I don't want to copy them. A text string without escapes can be sliced straight from the source between its quotes. The flag bit marks one that has escapes, and I have nlohmann decode that one again from the source when it is read. A parsed value has no source text, so its string token's word instead points at the value's own std::string.

For the reserve, I'm adding detail::reserve_hint(c, element_size), which read_into calls before enter_array. In text, the array's payload holds the element count in the low half (0 if it doesn't fit) and the bytes from "[" to "]" in the high half, saturated. The hint returns the count only when count times element_size stays within a few times the spanned bytes. Otherwise it returns 0, so a short text can't ask for a huge allocation. Anything that is not an array also gets 0.

The tests need to pin down escape handling everywhere it can appear. That covers text with a quote, backslash, \u00e9 and \/, text ending in an escaped backslash, text that is only an escaped quote, and a surrogate pair giving the four-byte emoji. It also covers escaped keys that must match field names like st\u0061rt and speaker_\u0069d, and an escaped duplicate te\u0078t, which must still report "duplicate field `text`" at line 1 column 41. Error messages have to show the decoded string, so "a\"b" appears in an invalid-type message. Escaped map keys and the raw extra value must round-trip, and array-form segments must work too. A bad escape and a raw tab still need errors at the right columns. I'll check a bare string as the whole text, with leading blanks and when empty, and a parsed value whose escaped key and string come from its own storage.

For the chunking, a 50,000-number list should spread over many chunks, both alone and nested as [list,[],list]. There, reserve_hint on the list's cursor must equal its length with element_size sizeof(uint32_t) and be 0 with 1024. Finally, appending a string "x" to the list must report the error at column text.size() - 1. That proves end positions stay correct deep into the chunked list.